The asset pages still take their progress as raw window-message words. TabAssetCheck has to unpack its step counter from bit-packed halves of wparam, and the pre-download page reports its paused/downloading status to the game through a message id and two integers. The rest of the launcher is moving to typed launcher events and a game protocol, and the old window-message header is being retired. These pages should take typed progress data and report status to the game in named terms, so nothing depends on the old encoding.

Right now TabAssetDownload and TabAssetCheck override OnStageProgress(int64_t wparam, int64_t percent). TabAssetDownload uses only the percent. TabAssetCheck shows nothing when wparam is zero. Otherwise it formats "(%d/%d)" from the low 16 bits and the next 16 bits of wparam. That bit layout is a leftover of packing the step pair into one message word. Every producer and consumer has to agree on it silently, and it caps both numbers at 16 bits. TabPreDlcDownload::OnPaused calls host_.SendToGame(model::kMsgGamePreDownloadStatus, 0, status), so this file needs model/window_messages.h.

MainForm and the console front end are switching to visiting a model::LauncherEvent variant. The natural shape for these pages is to receive the model::event::StageProgress struct directly, through the virtual in the header, which now includes model/launcher_events.h. The check page can then read progress.step, progress.steps and progress.percent by name. I'd rather pass the struct than three loose ints, so future fields don't ripple through every override again. For the game side, I'm adding a named host_.SendPreDownloadStatusToGame(status) instead of building a protocol record inline. That keeps encoding details in the page host and out of the page, and it lets me drop the window_messages include here.

The empty-label case moves from wparam == 0 to progress.steps == 0. Whoever builds StageProgress has to leave steps at zero when no step count applies, so that's worth a look at the producer. The PageHost interface needs the new send method. Tests should check three things: the check page's label is empty for zero steps and reads "(2/5)" for step 2 of 5, both pages set the progress value from percent, and pausing and resuming send the paused and downloading statuses to the game.